The join field sends whatever is typed, as typed, so a code in lower case, with a dash or space, or a link pasted with the words of a message around it fails on the server. It should send the code in the form the service keeps. Text that holds no code should be refused on the page, saying what the field takes, without any request going out.

Today `submit` sets `joining_`, clears `askedCode_`, shows loading and launches `checkThenJoin` with whatever `inviteCodeFrom` returns. That helper returns the typed text untouched unless it contains a "/", so " ab 12 " goes to the server as is. Nothing refuses text that is plainly not a code. It just fails later, after a round trip. I am making `inviteCodeFrom` normalise the code: it finds the link inside a message, drops blanks and dashes, upper-cases the letters, and returns nothing when what is left has no code in it.

In `submit`, the check has to come before `joining_` is set and before `presentLoading`. That way a refusal leaves the page idle and a code typed next still goes through. On a refusal I present `kInviteCodeExpectedText` and return. The other caller, the root interactor's `joinThenShowMain`, has to handle the optional as well. It probably falls back to the typed text, so the refusal brings that text back to the join field.

Tests should check that the request bodies carry "AB12". They should also cover empty text, blank text, "50% off", an underscore and an encoded "?". For each of these, no request should be sent.